The QV1ExED has no XTM, yet the configurator still produces records for its FIFO recording modes and puts the trace FIFO in the TCM. A continuous start then refuses those records anyway. The configurator should refuse FIFO modes for this chip outright. Configuration files saved by a former release, with a FIFO mode and the FIFO in the TCM, must still be refused by a continuous start before anything is written, with the "no XTM" message and nothing left behind. The refusal test has to keep covering that case.

The test FifoThatTheThreadDoesNotDrainIsRefused builds, for each row, the configurator's records in ZCTRL_RECBUF_FIFO_IFTG mode for the row's chip. When the row's top is not 0, it rewrites or adds FIFOBOT at base + 0x204 and FIFOTOP at base + 0x20C. A top of 0 is a sentinel meaning "use the configurator's record untouched". The QV1ExED row "the configurator's FIFO" relies on that sentinel. It checks that whatever FIFO the configurator laid out for a chip without XTM, which was in the TCM, is refused with text_no_xtm.

Once the configurator refuses FIFO modes on the QV1ExED, that row cannot be built at all. Asking configurator_records for qv1ex_id in ZCTRL_RECBUF_FIFO_IFTG no longer yields a record. The other QV1ExED row, "16 KB at the FIFO offset", depends on the same call and breaks the same way. Yet the start-side refusal is still needed, because files written by a former release can still carry a FIFO mode with a TCM FIFO. So the test has to produce such a record itself and not ask the configurator for it.

My approach is to build the QV1ExED records from a mode the configurator still accepts, ZCTRL_RECBUF_STOP_FULL. I then write the FIFO mode into MCXACT29 at base + 0x8F4 with 0x50, next to FIFOBOT and FIFOTOP. That reproduces what an old file would contain. I could special-case the QV1ExED in a separate test, but that would duplicate the setup and the "leaves nothing behind" checks that the loop already does for every row. Extending the list of registers to rewrite keeps one path. I'm turning the fixed initializer list into a vector called written so the extra pair can be appended only when no_xtm is true.

With that, the top-0 sentinel loses its purpose. Every row now rewrites FIFOBOT and FIFOTOP, so I drop the conditional and its note in the struct comment. The former-release row gets explicit values: bottom 0 and top 0x3FFF, a 16 KB FIFO at the start of the TCM. The row is renamed to say it is a former release's FIFO in the TCM. The non-QV1ExED rows keep their values and their FIFO_IFTG records. The header comment also changes to say the configurator refuses the QV1ExED's FIFO modes, and the TCM FIFO now comes from files of a former release.

The find-or-add logic for each pair must handle MCXACT29, as it already does for FIFOBOT and FIFOTOP. A one-shot record probably already contains MCXACT29 with a non-FIFO value, and that value has to be replaced, not duplicated. I still need to check how the rest of the loop appends a missing register and that the order in r.config doesn't matter to the start path. I also need to confirm that 0x50 in MCXACT29 is what the start code reads as a FIFO mode. Otherwise the QV1ExED rows would be refused for the wrong reason, or accepted as one-shot.

The test should pin down that both QV1ExED rows, the TCM FIFO and the FIFO at the EMEM offset, are refused with text_no_xtm. The other rows should still be refused with text_elsewhere. Every row should leave no thread, a free module and a closed trace file. A configurator-side test that FIFO modes are refused for qv1ex_id belongs with the configurator's own tests.